Waiting with Wait (WaitForSingleObject/WaitForMultipleObjects style) on a handle whose object kind may not be waited on currently goes ahead and waits. Such a wait should instead fail with ERROR_INVALID_HANDLE, as Windows does, so callers see the misuse right away rather than hanging or misbehaving.

Right now Wait references each handle under DispatcherLock(). If every handle resolves, it calls WaitLocked straight away. The only failure it reports is a handle that doesn't resolve. Nothing asks whether the referenced object is something a wait may take. KernelObject only has IsSignaled and the acquire hook. I'm giving it a virtual Waitable() that defaults to true, so every existing type keeps its behaviour, and types that can't be waited on override it to return false.

In Wait I fold Waitable() over the objects while referencing them. If all handles resolved but any one is not waitable, I set ERROR_INVALID_HANDLE and leave result as WAIT_FAILED. The unresolved-handle path stays as it is. The check must happen before WaitLocked so that nothing is acquired or blocked. References taken so far still get released outside the lock. Tests should cover a single non-waitable handle and a mixed array, both with and without waitAll. Each should return WAIT_FAILED immediately with that error and leave the state of any other objects unchanged.